Drawing an arc, ellipse, pie slice or filled polygon that reaches far beyond the page is very slow on Windows. The system GDI walks the figure's whole outline, and a polygon's whole height, even when only a small part of it lands on the page. A dashed pen makes this worse, because the cost grows with every pixel of the outline's full length. Such figures should cost about what the page costs. What shows on the page must stay the same: the same filled pixels, a curve within half a pixel of the exact one, and dashes in their usual phase.

Today this header can already cut a polyline to the page bounds while keeping its dash period, through `polyline(dc, b, period, points, count)`. For ellipses it only classifies the outline against the page: `ellipse_outline` answers outside, page inside or crossing. That settles the easy cases: a curve that misses the page, or one whose inside covers the page. A huge curve that actually crosses the page still goes to the platform whole. So do filled polygons, because a fill needs a closed figure and cutting the outline alone does not give one.

I want one object that follows a path of segments and elliptic arcs of any size, so I'll add `PathCut` with `line_to` and `arc`. It gives two results. The first is a polygon for the fill, where every stretch outside the bounds is replaced by a walk along the border in the same direction, so the winding number at each pixel inside is kept. The second is the runs for the pen, each led in from outside by the path length before it, taken modulo `period`, so dashes keep their phase. Coordinates can exceed int, so `Spot` and `Oval` use long double. Arcs are only sampled near the bounds, to within half a pixel, so the work follows the bounds and not the radius. Rounding points to whole pixels on the page and following arcs to within half a pixel are the only approximations.

Cutting should only happen where it pays. The portable platform already draws by rows of the page and gives exact curve pixels, so cutting there would only lose accuracy. That is why I'll put a switch in `cutting_curves`/`set_cutting_curves`, on by default for Windows, plus `reaches_beyond` with a band. The caller picks that band, probably smaller for dashed pens since they cost most. The Page helper has to split `period()` out of `polyline`, and it needs `path`, `stroke`, and a fill-then-stroke step that draws the polygon with a null pen. The polygon drawing path needs to check its extent before cutting. Dash comparisons may also depend on how the pen draws its caps, which still needs a look.

Tests should pin down several cases. A triangle from INT_MIN corners that goes round the page must come back as exactly the four page corners. One that passes above the page must give an empty polygon. A wedge from a centre far to the left keeps its tip and otherwise lies on the border, with one run of three points. A full circle of radius 100000 touching the page should give a single run of few points, all close to the true radius. Finally, huge figures drawn whole and drawn cut should differ only at their edge pixels.